The fuzz harnesses that save an image and load it again each copy the same few lines to keep one reused, emptied and pre-reserved memory stream between inputs. That copied setup should live in one shared place, so every harness behaves the same and a fix is made only once.

Today the GSI round-trip harness keeps a function-local static TMemoryStream. On each input it clears the memory, resets the position to 0 and reserves GSIHeaderSize plus RowBytes times height. The stream's memory is kept across inputs, so a large picture faults in no new pages and never grows by copying. The Biggraphics harness repeats the same steps with its own size, which is rows plus 2048 bytes for headers and a colour table. I expect other harnesses carry the same block, but I still need to check.

I'll move the clear, reset and reserve into a small helper in a shared SavedStream.h. It takes the size to reserve and returns a reference to the one emptied stream. The size stays with each caller, because only the caller knows its format's header and table sizes. The Biggraphics harness's sizing comment becomes a short note, and the GSI harness's comment goes away.

I also need to decide whether all harnesses share a single static stream. That only works if each fuzz binary is its own process, which is probably the case.

A test should check that a second, smaller input starts from position 0 with empty memory. It should also check that the round trip still matches.